The game's money and other float fields can run past the 32-bit float range, and nothing stops them. They can become infinite or NaN, and then turn up in readouts and saves. Arithmetic past float range should raise overflow (error 6), as the original platform did, and leave the field unchanged. Cash shown as a whole number also needs a 64-bit conversion that reports overflow the same way.

The numerics tests already pin error 6 for 32- and 16-bit results that are out of width, through mul32 and checked16. Nothing pins the same rule for 64-bit whole numbers or for values stored into float fields, so a sum probably just overflows to infinity inside a float. I want three things: a conversion to a 64-bit integer (cllong), a narrowing to float (csng), and an add-into-field helper (lisää), all raising error 6 in the same way as the existing checks. Clamping would be the other choice, but it would hide the fault and differ from the original behaviour.

The tests must cover these edges. cllong(-3e9) gives the exact value, and 2.5 rounds to 2, so ties go to even. Plus or minus 9.3e18, NaN and infinity fail because they have no 64-bit form. csng keeps float max exactly and accepts -1e30. It fails on plus or minus 1e39, NaN, negative infinity, and a float that is already infinite. lisää on a field at float max plus 1e38 must fail and leave the field unchanged. Month-end interest, settlement and the cash text probably need to go through these helpers as well.